Saving the Equ(8) operation tables currently requires the whole file text to be built in memory before the atomic replace, which can reach hundreds of MB. We want the tables written to disk in pieces while keeping the same guarantees: the old file stays intact until the new one is complete, and no leftover temporary file remains. We also want the disk space checked before writing starts.

Today ReplaceFileAtomically takes the whole content as one string_view. On POSIX it unlinks any leftover `path`.tmp, opens a fresh one with O_EXCL and O_NOFOLLOW, writes everything, fsyncs, closes, renames it over path and then fsyncs the folder. That only works when the caller already holds every byte. For large tables this means one huge string. I will split those steps into an AtomicFileWriter with Open, Write and Commit. It remembers the path, the temporary name and the first error. After any failure it closes the descriptor, unlinks the temporary and keeps returning that same error. A writer destroyed without Commit abandons with ECANCELED. After a successful Commit it sets EBADF, so later writes fail instead of quietly reopening anything. ReplaceFileAtomically then becomes a thin wrapper, so there is only one code path to maintain. On Windows the writer holds a FILE* instead of a descriptor, so both members sit behind the platform #if. The header now needs <cstdio>.

I also want AvailableBytes, probably built on std::filesystem::space, so the table writer can refuse early when the disk is short. Its result goes out through a uintmax_t reference, which needs <cstdint>.

The tests should check that the old content survives until Commit and that the .tmp file exists in the meantime. They should also check that Write after Commit fails, and that a dropped writer leaves the old file and no temporary. Finally, a Commit whose rename targets a folder should fail and remove the temporary.